The generator header's trailing comments on the Make* declarations don't line up. MakeBoard and MakeCounters sit one column short of MakeBackgrounds, which makes the list harder to scan. The related source files have the same problem with long lines and cramped switch cases. I want the formatting made consistent, with no change in behaviour.

In the header, the comment after MakeBoard and MakeCounters starts one column earlier than the one after MakeBackgrounds. The other declarations, such as MakeButtons, keep their own spacing. The companion sources have similar problems. Some table comments are misaligned, a few calls and expressions run well past the usual width, and the Scheme switch crams whole cases onto one line. This looks like the result of hand edits that were never run through the formatter. The fix is to format these files the way the project's formatter configuration probably would, rather than nudging spaces by hand. That keeps a later formatting run from churning them again.

This is purely whitespace and line breaking. No declaration, argument, colour value or branch should change. In particular, the case 2 block in Scheme must keep its braces and the same assignment order. A build plus a regenerated-asset comparison, expecting identical output, is enough to confirm nothing moved.